When the target file is marked read-only, the tool still replaces it. The folder permits the move, and an administrator can open the file for writing. A read-only target should be refused with a clear "cannot write" error, so the file is not overwritten silently.

In openTarget, after the attributes are read, the code rejects a folder with an "is a folder" error. It then calls CreateFileW with GENERIC_WRITE, without truncating, to learn whether the user may write and whether the target is a regular file. That probe says nothing about the read-only attribute in every case. An administrator's handle can succeed, and the final replacement only needs the folder to allow the move. So a read-only file gets replaced. I want an explicit check on FILE_ATTRIBUTE_READONLY right after the folder check, guarded by attributes not being INVALID_FILE_ATTRIBUTES so that a target that does not exist yet is still allowed.

For the message I want it to read like a real write failure, so I build it with systemReason(ERROR_ACCESS_DENIED) behind "cannot write:". I don't reach for GetLastError, because nothing failed yet. A test should mark a file read-only, run the command against it, and check that it fails with that message while the file stays unchanged.